The avatar tests set site special codes and check button unlocks with bare integers: a site's Special is 2, 10, 3 or 1, and the tests call IsUnlocked(2) or IsUnlocked(1). A reader cannot tell that 2 means "unlock the inventory button" or that 10 turns the pointer off without looking up the tables. If those codes are ever renumbered, the tests will quietly go on testing the wrong thing. The tests should use the game's own named special codes and button names, so each test shows what it means and stays tied to the real definitions.

In the avatar tests, the scenario builder gives each site a Special value as a plain integer. The shrine in SpecialCodesActOnTheFirstCompletionOnly gets 2 and the tower gets 10. The office in the map-button test gets 3, and the ending site gets 1. The assertions then check IsUnlocked(2) and IsUnlocked(1). Pointers, by contrast, already go through named values such as Pointers::InventoryIcon. That makes the button and special-code numbers stand out as magic numbers. The link between "site special 2" and "button 2 unlocked" is real but implicit, and only someone who knows both tables can see it.

The fix is to use the named special codes and the Buttons names wherever these numbers stand for a meaning. The values are SpecialUnlockInventory, SpecialPointerOff, SpecialUnlockMap and SpecialUnlockHint for the site codes, and Buttons::Inventory and Buttons::Hint for the unlock checks. I am not adding local constants in the test file. That would only copy the mapping, and it could drift from the game's definitions. Referring to the engine's own names keeps the tests honest if the numbering changes. The ending test's EXPECT_EQ(GetPointer(), 9) and the event-line strings such as "11 0 0 0 2" remain literal, because they check the recorded wire format. I am leaving those alone on purpose.

The same cleanup belongs in the related suites, so the codebase reads consistently. The scenario tests use Unlock and IsUnlocked with Buttons names in ResetGameStartsAFreshGame and for the valid case in UnlockTakesOnlyButtonsOneToThree. The play-form tests unlock Hint, Inventory and Map by name. The lint test needs the game/GameSite.h header for SpecialUnlockMap, SpecialWayBack and SpecialMusicEverywhere. One edge case: in UnlockTakesOnlyButtonsOneToThree, the calls with 4, -1 and the 0..4 loop should stay numeric. They test out-of-range input that has no name, and naming them would hide what they probe. The same goes for the lint case with 4242, which deliberately means nothing.

No behaviour changes, so the tests should pass exactly as before. What they pin down is that each named code maps to the expected effect. Unlocking the inventory and turning the pointer to the inventory icon happen only on the first completion. Using the map button turns its arrow to the sites. The ending does not carry a hint unlock into the new game. If a name were bound to the wrong number, these tests would now fail.